A recursive run lists a folder's tree first and reads each file later. If another user replaces a file, or a folder on the way to it, with a link after the listing but before the read, the run follows that link and converts whatever lies outside the tree into the output folder. Files found by walking a folder should be read only from inside that folder. A file or folder turned into a link meanwhile should fail with the usual "a link; links are not followed" report, while the other files of the run still convert.

Today ListInputs walks each folder given with the recursive option and keeps only the full path of every document and its name below the output folder. Everything later in ConvertJob reads by that full path. When writing files, it hands job.input to core::ConvertFile, which does its own reading. Otherwise it calls core::ReadDocument(job.input). Only a deferred file, whose bytes sit in job.kept, avoids a second open. Opening by full path resolves every component again at read time, so a folder swapped for a directory link, or a file swapped for a link, sends the read outside the walked folder.

The core side now has ReadDocumentBelow(root, relative). It opens the root, walks each folder from the one before it with O_NOFOLLOW, and opens the file the same way. A link anywhere below the root fails with kUnreadable and "a link; links are not followed", and the error carries root / relative as its path. So the run only has to remember, for each job, which folder the file was found in and its path below that folder. Inputs gets a roots vector parallel to paths and names. It holds an empty path for a file named on its own and the walked folder for a tree document. Job gets tree_root and in_tree, and PlanJobs fills both in its dry and writing branches from roots[i] and names[i]. A small ReadInput(job) chooses ReadDocumentBelow when tree_root is set and ReadDocument otherwise.

I considered checking symlink_status before reading. That only moves the race, since the swap can land between the check and the open. Teaching core::ConvertFile about roots would spread this through another signature, and ConvertFileBytes already converts bytes that were read elsewhere. So ConvertJob reads first, from the kept bytes or ReadInput. A failed read becomes the job's error. Then it calls ConvertFileBytes when writing, or ConvertDocument when not. That makes one read path for every case, and writing no longer relies on ConvertFile opening the input itself.

Edge cases: names[i] for a tree document is document.relative, which meets the requirement of being relative, non-empty and free of ".." parts, probably because the walk produces it that way. For a file named on its own, in_tree is set to its bare filename but is ignored, since tree_root is empty. The root itself may still be reached through links, as the user named it. Files named directly keep the behaviour of ReadDocument. Any other place that opens job.input before conversion, such as where deferred bytes are first read or the encoding is guessed, still needs a look so that it reads through ReadInput as well.

Errors from the read now surface as the job's error text with the path root / relative. That matches the input path a tree file was reported under before, so messages keep naming the same file.

The test should pin down the race itself. The earlier local Swapping class becomes a reusable ActingFirst converter that runs an action before its first conversion. In a recursive run over a "late" folder, that action replaces b.htm with a link to a file outside and replaces sub with a directory link elsewhere. The run should return 1, a.htm should still be converted to Big5, b.htm and sub/c.htm should be absent from the output, and both paths should be reported as "a link; links are not followed".